Documents read through our DOM parser can declare entities that expand a file of a few kilobytes into hundreds of megabytes of text. That stays within the existing cap on the number of expansions, so the loader happily builds a huge tree. We want a ceiling on how much text one document may produce. When it is crossed, the parse should stop with a reported error that the loader handles cleanly.

Today KOVAN_DOM_PARSER overrides startElement and refuses external DTDs by throwing EXTERNAL_DTD_REFUSED after the error handler reports it. Nothing tracks the total size of expanded text, though. The expansion limit counts how many times entities expand, not how much text comes out, so nested entities can still blow up memory. I'll follow the same pattern: a new empty exception struct, TEXT_LIMIT_EXCEEDED, thrown once the error handler has reported the overrun, for the loader to catch next to the DTD one. The limit is set through set_text_limit and defaults to ~0ull, so nothing changes until a caller sets it. A private count_text accumulates into m_text_size.

Text means character data and attribute values after expansion. So I override docCharacters for content and count attribute values in the existing startElement. Both call count_text. CDATA also arrives through docCharacters, so it counts too. The loader must catch the new exception and set a limit, which still needs wiring. Tests should check that an entity-bomb document fails with a report rather than expanding, and that a normal document just under the limit still loads.